When the main window is asked to close while the deferred start-up is still running, for example by the desktop at logoff or by a signal, the close is refused and then silently lost, so the program keeps running. A close that arrives during start-up should be remembered and carried out once start-up has finished, still going through the normal close path with its question and engine cleanup.

Right now DeferredStartup holds a TCloseButtonLock for the whole start-up. FormClose sees that the close button is disabled, sets Action to caNone and returns, so the close is refused. That is correct while start-up runs, because nothing should close without the question and without freeing the engines. The problem is that nothing remembers the request afterwards. A user can click again, but a close from the desktop or from a signal is probably asked only once, so it is simply lost.

I plan to add FStartingUp, set inside the lock's scope. A small guard struct clears it on scope exit, so the flag drops however start-up ends, the same way the lock gives the button back. When FormClose refuses a close while FStartingUp is true, it sets FCloseWhenStarted. At the end of DeferredStartup, after the lock is gone, I clear that flag and post WM_SYSCOMMAND SC_CLOSE. Posting the message instead of calling Close directly lets the close run through the normal path once the lock has been released.

Closes refused during another close leave the new flag alone. That matters, since that close's question may be on screen, and re-posting would ask the question twice. Both fields also need declaring in the class.

A test should pin down that a close asked for during start-up leads to exactly one close afterwards, and that a close refused outside start-up is not replayed.